The currency pickers on new documents (the transfer request, import invoice, import order and cost note) list every row of KO_VAL, including "ROL". That row only marks that a database's old lei were converted. It is not a currency anyone should bill in, so it should not be offered.

Right now cBLLCerereTransfer::Valute calls pickList with KO_VAL as the source, so the mark row 'ROL' comes back with the real currencies. The invoice, order and cost-note forms each hard-code their own "SELECT COD FROM KO_VAL ORDER BY COD", which has the same gap. I don't want four places to filter separately. Module1Denominare already knows about the mark through MarcaDenominare, so I'll give it one query that returns every KO_VAL code except 'ROL', ordered by COD, and point every list at it.

pickList takes a table name, not a query. I'll wrap the query in parentheses as a derived table so COD is still the column it shows and orders by, and cuGol keeps adding the blank entry as before. On a database with no mark row, the lists come out the same as today. A test should open each form with EUR and ROL in KO_VAL and check that every currency list, combo or drop-down, offers EUR and never ROL.